At half and quarter scale, every block of a JPEG MCU is decoded with its own call. Each call loads the bit reader's state from memory into locals at the start and stores it back at the end. At these scales the inverse transform is cheap, so this per-block round trip is a visible share of the time. I want all the blocks of an MCU decoded back to back, with the reader's state kept in registers across them, and transformed only afterwards. Output must not change, and that includes truncated or corrupt data: blocks before the break keep their values, and the rest come out grey exactly as before.

Right now `JpgDecBlock` decodes one block. It first calls `decodeDc`, which works on the reader in memory. It then loads the accumulator into a local `Regs` with `regLoad`, runs the hot AC loop, stores back with `regStore`, and calls `skipBlockRest` if it stopped before index 63. The DC path already has a register-based twin inside `dcBlock`, which the eighth-scale `JpgDecDcBlocks` uses to chain blocks without spilling. The half and quarter scales have no such chained path, so every block pays a load and a store, plus a `decodeDc` that works off the reader in memory.

My plan is to split the work into always-inlined pieces that operate on a caller-owned `Regs`. `dcOn` takes the DC decode out of `dcBlock`: the fast-table hit, and the fallback through `JpgHufDecode` with the spill and reload around it. `dcBlock` and the new block routine then both use it. `blockOn` becomes the body of today's `JpgDecBlock`, but without its own `regLoad` and `regStore`. It returns false on a corrupt code and leaves reporting to the caller, instead of calling `corrupt(br)` from inside the loop. For `skipBlockRest` it stores, calls, and reloads. After that, `JpgDecBlock` is just load, `blockOn`, store, then either `corrupt` or the usual `lastIdx` and padding check, so its behaviour stays as it was.

The new `JpgDecBlocks` loads once and loops over the n blocks. For each one it calls `blockOn`, sets `comps[i]->lastIdx`, and stops when a block fails or when `r.fake > r.nbits` shows the block read padding past the data. It stores once at the end and returns how many blocks were good. A corrupt code here sets `br->starved` instead of going through `corrupt()`. I need to check whether `corrupt` does anything beyond marking starvation, and whether callers depend on it. This matches how `JpgDecDcBlocks` already reports a shortfall. I considered having the MCU loop call `JpgDecBlock` while holding `Regs` itself, but the reader struct is the interface between files, so a batched entry point declared next to `JpgDecDcBlocks` is the cleaner choice.

Some edge cases need care. The block that fails partway may already hold some written coefficients, and the header comment says so. The caller must treat that block and every block after it as grey, using `putBlock`, and never transform it. The caller decodes into a per-MCU buffer of `kJpgMaxScanBlocks` blocks described as zero between MCUs, so the transform and grey paths need to leave it zeroed. I should confirm that `transformInto` and `putBlock` clear what they read. Neither `dcOn` nor `blockOn` may touch `br->starved`, so they must be entered only when it is clear. Both entry points check that first.

Other files need matching changes. There is the prototype. There is a `mcuBlocks` pointer in the decoder, carved from the work allocation after `weights2`, with `kWork` grown to fit it. There is the branch in the YCbCr MCU routine, taken when not DC-only, `shift > 0`, and `n <= kJpgMaxScanBlocks`. That branch decodes everything with `JpgDecBlocks`, then transforms blocks below `good` and greys the rest.

For tests, I will extend the existing truncation test from an eighth to all three reduced scales, 1/2, 1/4, and 1/8. It cuts the data at many offsets, inside six-block 4:2:0 MCUs and in front of restart markers, with intervals 0, 1, and 3, at two picture widths, and with chroma both at its own size and at the luma's. It should pin down three things: blocks before the cut match the clean decode, blocks the full decode shows as grey are grey here too, and restart markers leave the clean picture unchanged. Data that breaks into codes no table holds should be exercised as well, not only data that runs out.